When a device fails, its status line shows only the code table's text, such as "Can not detect flash id!(0x8006)". It never says which step failed, on what, or what the device answered. Each device failure should carry a readable cause, so operators can tell, for example, a bad flash-chip table entry from a faulty device. This includes the sector bitmap's refusal to map a flash that is too large.

Today SectorBitmap::canMap logs the geometry and the reason through CPLOG, but returns DeviceResult::failure(SCAN_BITMAP_FAILED) with an empty cause. That detail reaches only the log, and the status line keeps just the table text. The test FlashTheBitmapsCannotDescribeFailsOnlyThatDevice even checks that cause() is "". I plan to pass the same wording the log line uses into the result: "the sector bitmap cannot map a flash of N chips x B blocks x P pages x S sectors: " plus the reason. Duplicating the log text keeps the two consistent, and I don't have to invent a separate message.

The test loops over several geometries, so it should assert that the cause contains the chip count of each case rather than the whole string. The full string would tie the test to each reason text. I will leave code 0x8026 unchanged, along with the check that the largest image-sized flash still maps. Other failure sites, like the pre-scan and library errors, need the same treatment, and tests that match the full status line will need updating.